On Windows, a temporary file staged beside a target stays on disk when the run is ended by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown. POSIX builds already clean up on signals. Windows should remove such leftovers the same way, so interrupted runs leave nothing behind.

Today the header says that on Windows Ctrl+C ends a console program by ExitProcess and the temporary file stays. The Windows write_temporary makes its file with _wopen, which does not share it for deletion, so a handler could not delete it while it is open. A console control handler fits better than signal(SIGINT), because it also covers Ctrl+Break, the console being closed, logoff and shutdown. It runs in a thread of its own. It should delete the registered names and return FALSE so the default handler still ends the process. I create the file with CreateFileW, sharing it for deletion, and wrap the handle with _open_osfhandle.

Because the handler runs on another thread, I hold an SRW lock while making and registering a file, and the handler takes the lock and never releases it. That way no new temporary file is made after it runs. The handler cannot allocate safely, so I keep a small set of fixed slots. Four are enough, since tolmsg-insert stages two files at once. A name that is too long, or a fifth file, simply goes unregistered. forget_temporary must clear the slot, and the header comment has to describe this. A test should register a file, run the handler, and check that the file is gone and that the handler returns FALSE.